The error-box wrapper for UI commands is copied into each file that needs it. The editor actions and the document view each have their own copy of the same template, which catches an error, shows its message in a dialog, and swallows a silent abort. The copies can drift apart over time. A single shared helper should guard commands everywhere, so that every command handles errors the same way.

Right now the editor's toolbar file and the document view each define a file-local `guarded(F f)` in an anonymous namespace. It runs `f`, catches `Error` to show `e.message()` through `dialogs().error`, and ignores `SilentAbort`. The call sites have to wrap it in another lambda, such as `[this] { guarded([this] { askTable(); }); }`, because the helper runs immediately and does not return a callable. I'm moving it into a shared `ui/error_display.h` as `ui::guarded`. There it returns the guarded callable instead of calling it, so it can go straight into `connect` or `QMenu::addAction` as the slot.

The catch clauses have to stay the same as the old copies, so behaviour doesn't change. Places that guarded an inline body, such as `saveAsDocInteractive`, `printInteractive`, `printPreviewInteractive` and `exportPdfInteractive`, now call the result right away with `()`. A test could probably check that a callable that throws `Error` reports its message through the dialog service, that `SilentAbort` is swallowed quietly, and that a callable that doesn't throw just runs. Other files with their own copy still need a look.